When scanning a line for meters, a device that replies after its probe's window closes is simply not counted, even though its reply does arrive, sometimes during the next probe. On slow links, meters go missing from the results. Any meter that answers at all should be found, under its own ID.

Today probeLine sends each ID a probe, waits ProbeMs plus the link's margin, and only records an ID that answers within that window. A reply that arrives late shows up while a later probe is in flight. The session then drops it because its command or device ID doesn't match what is awaited, and the device is lost. I want the session to remember every command/ID pair it receives, in onReply before any filtering. It should also stop clearing the receiver's handler after each request, so late frames still reach onReply. Raising the timeouts instead would only make the scan slower and still miss the slowest device.

I'll add a heard(command) set on WireSession that is cleared in open. After the probe loop, if nothing failed, I pause once more for ProbeMs. Then I merge in any line ID from heard(CMD_Meter) that is not already in the list, and sort the result, because late additions would otherwise be out of order. The reply's zero-based ReplyDevId maps to ID + 1. The merge only takes IDs that belong to this line, so a reply with any other ID is ignored. A test should answer one ID late, and also check that the result stays sorted.